The design view and the printed page draw a label's objects through two separate code paths. Each drawing kind (shapes, lines, ellipses, gradient rectangles, tables, images, word art) has its own screen-painting code beside its print recording. The two drift apart: pens, insets and fills can look one way on screen and another on paper, and every fix has to be made twice. The design view should show each object exactly as it prints, drawn by the same code, so that what the user sees while designing is what comes out of the printer.

Today TMCGraphic::Paint translates the painter to the object's pixel bounds, clips to the client rectangle and calls a virtual PaintControl. TMCRect, TMCEllipse, TMCLine, TMCGradRect, TMCTable, TMCImage and TMCWordArt each override it. The shapes go through helpers in this header: ScreenPen, ScreenBrush, FigureRect and PaintFigure turn the object's TMCPen and TMCBrush into a Qt pen and brush and inset the figure by half the outline. Separately, each kind's Print records one clipped primitive onto a TmcCanvas for the page. So there are two renderers per kind, and they only agree when someone keeps them in step. TMCImage even carries its own copy of the outline-pixel rule so it can match the shapes' inset by hand.

The fix I want is to stop objects painting themselves at all. TMCGraphic gains a virtual RecordView(TmcCanvas&) whose default calls Print at the label's corner with zero offsets and clip adjustments. The design view then draws what was recorded through the same page drawing the printer uses. The alternative the code suggests is to keep PaintControl and share more helpers between it and Print. That still leaves two output paths, with pixel rounding on one side and millimetres on the other, so I'd rather drop the screen path entirely.

In this header that means removing ScreenPen, ScreenBrush, FigureRect, PaintFigure and every PaintControl override. FigurePath, FigureHit, OutlinePixels and PaintDragFrame stay, because hit testing and drag frames are still pixel work the designer does. The header comment changes to say the one recorded primitive is drawn alike by the printed page and the design view. TMCGraphic's Paint and its empty PaintControl go. So do the image and word-art overrides, and the image file's local OutlinePixels helper and QPainter include. Anything else that called ScreenPen or ScreenBrush still needs a look, probably property previews or similar.

Some things the design shows but print doesn't still need a home. Text guides, the red cross for a barcode with no valid symbol (from RenderError), and the word-art background fill all move into the new designer drawing file. That file also limits recording to objects whose reach intersects the visible area. Reach is the bounds grown by half the larger side, the pen width and 8 pixels, so outlines and overhanging text are not culled. When the device is a picture being recorded there is no known visible area, and nothing should be culled. Hidden objects and zero-sized bounds, which Paint used to skip, must still be skipped.

Tests should render a rectangle, a line, an ellipse and a table at a given zoom to both the page drawing and the design view and compare pixels. They should also check that hit testing and drag frames are unchanged. A barcode with bad text should show the cross and its reason. An object partly scrolled off screen should still draw its visible part, including the outline.